Loop audio fetched from the service is cached as `<loopId>.ogg` or `<loopId>.wav` directly in the "preview" or "hq" folder. Two things go wrong with this.

- On Windows, an id such as CON, NUL or COM1 turns into a name that opens a device, not a file.
- On file systems that ignore case, ids that differ only in case share one cached file.

Such ids should be refused, and every distinct id should get its own cache file.

Today `isValidLoopId` accepts any id of 1 to 128 characters from [A-Za-z0-9_-]. `cacheFileIn` puts `<id>.<ext>` straight into the "hq" or "preview" folder. The character check keeps out path separators and dots. It does not keep out names that Windows reserves for devices whatever the extension: CON, PRN, AUX, NUL, and COM or LPT followed by one digit, in any case. So I reject exactly those. The check compares case-insensitively and requires a length of 4 plus a digit for COM/LPT. That still lets CONSOLE, COM10 and NULL through, and it also refuses COM0 and LPT0.

The case collision can't be fixed by lowercasing the id, because two different ids would still map to the same name. Instead, each file goes into a subfolder named by `makeLoopFolderName`, which now returns the SHA-256 hex of the id's UTF-8 bytes. Distinct ids get distinct lower-case folders, and the file name keeps the readable id. I call `ensureSaveDirectory` on the quality folder and then on the digest folder, in case it only creates the last level; that needs a look.

The header contract has to describe the new layout and the device-name rule. The tests need:
- a helper that builds the expected path;
- a recursive check that no files remain after a failed fetch;
- the device names in the refused list;
- CONSOLE, COM10 and NULL in the accepted list.